When an export finishes, the confirmation just says "Complete: Files Saved !" and never says which files were written or where. The user has to go looking for them. The message should keep that text and then list the full path of each file written.

Today the export button, ktBevelButton9, asks the desktop for file names and writes the button image and its pressed variant. It then informs the user with only the fixed string. The paths are already known at that point, so leaving them out only wastes the user's time. I want to keep the fixed text as its first line so that nothing depending on it breaks. A blank line comes next, then each path on its own line, using '\r' as the separator. QtDesktop::inform already turns '\r' into newlines for display, so the test fake and the real dialog can share one format.

I also need to check the export code to confirm the order in which the files are written. The main image comes before the pressed one. The test should pin the exact string, and the paths should come back as the user picked them, not rebuilt, so that the test's in(dir, ...) values match. The existing checks still hold: fast edit mode is left, b.gif starts with GIF87a, and bp.gif exists.